The checker prints results only as plain "NAME: OK" / "NAME: FAILED why" lines. That is awkward for scripts, and it is silent while a long folder check runs. The wanted outcome has two parts. First, a --json mode that prints one JSON object per file plus a totals object at the end, with non-UTF-8 names recoverable byte for byte. Second, a live status line on standard error, shown by default on a terminal. A --progress option turns it on and --no-progress turns it off.

Right now Reporter takes only a Verbosity and the unstamped flag, and it writes each text line directly. The header's escape_name keeps every name on one line, but nothing turns a name into JSON. Names are raw bytes and need not be UTF-8. I plan to map each invalid byte to \udc80–\udcff, which is the byte plus 0xdc00. Python's surrogateescape decoding reverses that, so a consumer gets the exact bytes back. That beats dropping the bytes or replacing them with U+FFFD.

The constructor will take a ReportFormat and a ProgressLine pointer, and ProgressLine will be forward-declared. When a progress line is active, results have to be printed through it. If they go straight to the stream, the status line on stderr gets interleaved with them or left stale. A private print helper keeps that routing in one place. The command side threads the same pointer into Search and CheckJob, which report file starts and bytes read. finish() will need a JSON totals object. Tests should pin down: JSON escaping of control characters, quotes and backslashes; the surrogate mapping of a lone 0xff byte and of truncated UTF-8; valid multibyte text passing through unchanged; and quiet and status modes still suppressing output in JSON.